The GPI reader stops reading correctly at the first POI that carries an address, a phone number or a category reference. Those sub-records are common in real POI files, so the POIs after them are lost or misread. Comments that come after other sub-records are also missed. In addition, a file whose signature says "GRMREC01" is always rejected as encrypted, even though some tools write plain records under that signature. I want every POI in such files read with its name, position and comment, and plain files marked GRMREC01 read normally. Only genuinely scrambled files should be refused.

Today ReadPoi reads the tag and flags of each sub-record together as one 32-bit word. Only a few values are treated specially: 3, 4 and the comment word 10. Any other word is stepped over on its own. Real sub-records have a 16-bit tag, 16-bit flags and a 32-bit total length. An address (tag 11, nested flag 8), a phone number (tag 12) or a category reference (tag 14) therefore derails the walk. The reader will step every sub-record by its own total length and pick the comment out by tag 10. The comment's text is the first entry of its string list. CheckSignature currently returns kEncrypted as soon as it sees GRMREC01. I will skip the header and check whether the records, each stepped by its length, end exactly at the end of the file. Scrambled bytes read as lengths should overrun almost at once. That is a better check than trusting the marker.

The test helpers need byte builders that look like real files. The comment helper becomes tag 10 with a proper string list. Address, phone and category helpers sit beside it. SampleGpiSubRecords mixes these. The Museum POI has its comment between a phone number and a category reference, so it is not the first sub-record. A hand-built Bridge POI has the nested flag, a main length that covers a name list in two languages, and a comment after the main part. Lake has negative coordinates and its comment comes first. A tag 9 category record precedes the POIs in the area. SampleGpiPlainRec01 writes two ordinary POIs under GRMREC01.

The tests should check four things. All five POIs come out in order with their positions. Museum keeps "Open daily" and Bridge keeps "Old". Bridge takes its first-language name. The plain GRMREC01 sample reads as Ok, while the existing SampleGpiEncrypted case stays rejected. The sub-record fixture file under the fixtures directory probably has to be written from this sample.